The command line has no way to write WebP, to choose progressive JPEG or chroma subsampling, to ask for lossless WebP, or to keep EXIF, GPS, file modification times or the subfolder tree. The window's settings already offer these choices. Scripted batch runs need the same output and metadata control.

Today the command-line argument struct has a format field that accepts keep, jpg, png, tiff and bmp. It has no field for progressive encoding, chroma subsampling, lossless WebP, or any metadata preservation. The batch options now carry progressive, subsample, webpLossless, keepExif, keepGps, keepMTime and keepTree, and the window fills them from stored settings. So the CLI needs fields the parser can set and the run setup can merge. I make each switch a plain bool that only turns a choice on. Otherwise the stored setting applies. Subsample is an optional int, 0 for auto, 1 for 420 and 2 for 444, so that "not given" stays distinct from auto. It then maps onto the JpegSubsample values the same way the window clamps iJpegSubsample into 0 to 2.

The format comment gains webp. The parser also has to accept "webp", and the help text has to list the new switches. The code that turns CliArgs into BatchOptions still needs a look. It probably should apply keepGps only together with keepExif, as the window does, and fill entryBases when keepTree is used with -r. Tests should pin the subsample mapping, including the 4:2:0 and 4:4:4 spellings and the rejection of other values. They should also check that an absent flag falls back to the stored setting.